On a small screen the reference window's top row looks wrong and the window can sit partly off the screen. The Find and Copy buttons can come out wider than the search box, and the search box and Also See list lose their intended widths. The window's frame and title bar can also spill past the usable desktop area. On a compact screen the row should keep its designed proportions, and the whole window, frame included, should fit the screen and be centred on it.

The layout test for a compact screen checks only that the search text sits left of See Also, See Also left of Copy, and Copy above the list. It also checks that Dialog().height() is no more than the screen height and that the client geometry's centre x is within 2 of the available area's centre. Both checks look at the client area, so a title bar or frame that runs past availableGeometry() goes unnoticed. Nothing checks the widths in the row either, so a layout that stretches the buttons or squeezes the edit box still passes. I want the test to pin down what the user actually sees. I sum the four widths in the row and divide by the design units 26 + 56 + 51 + 26 to get one unit. Then the search text must come within 8 units of 56 and See Also within 8 of 51, and the search text must be wider than both Find and Copy, which should be as narrow as their text allows.

The tolerance is loose on purpose, because font metrics differ between platforms. In place of the bare height check I require availableGeometry() to contain frameGeometry(). I print both sizes on failure so a miss can be diagnosed. Centring now uses the frame's centre too. The dialog's sizing and placement code probably has to change to pass this. That means sizing from the frame, not the client, and giving the row stretch factors. That code still needs a look.